The replay writer is the only place that saves a file safely. It writes to a temporary file beside the real one, flushes it to disk, renames it into place and syncs the folder, so a crash or a full disk never leaves half a file. Other files the game saves now need that same guarantee, for example the high score table, which now names the replay that goes with each entry. The safe save should work the same way for every file that needs it, and a replay should be saved exactly as well as it is today.

Today `WriteReplayFile` serializes the replay and checks that the bytes are not empty and fit under `kMaxReplayFileSize`. It then opens `path + ".tmp"` with `O_NOFOLLOW | O_CLOEXEC` and `O_TRUNC`, and writes everything through `WriteAll`, which retries on `EINTR` and after a short write, and fails on an error or a zero write. It calls `fsync` and checks that `close` succeeds. Only then does it rename the temporary file over the real one, unlinking the temporary file on any failure, and finally `SyncFolderOf` fsyncs the parent folder. `SyncFolderOf` uses ".", "/" or the path up to the last slash. None of this is specific to replays, and the other saves, probably the scores file that `WriteScores` writes, now need the same care.

I am moving the write-to-temp, fsync, rename, unlink-on-failure and folder-sync sequence into `WriteFileAtomically(path, data, size)` under engine/atomic_file.h. I am removing `WriteAll` and `SyncFolderOf` from this file's anonymous namespace. The replay-specific part stays here: the empty check and the size limit run before the shared call, so an oversized replay is still refused without touching the disk. The shared function takes a pointer and a length rather than a vector, so callers that build their bytes differently can use it. It has to keep every detail of the current code: the `.tmp` suffix, `O_NOFOLLOW`, retrying on `EINTR`, treating a failed `close` as failure, unlinking the temporary file, and the root and bare-filename cases when it finds the folder. After moving it, I need to check whether this file still uses the headers that the removed code needed.

`NameLastGame` now rewrites the replay through this same path, so that rewrite also has to stay atomic. Tests should cover several things. A replay written and read back must be identical. A failed write must leave the earlier file untouched and no `.tmp` behind. The function must work for a path with no slash and for a file directly under "/".